Reading the system catalogues is scattered across per-database switch statements. Each one hard-codes which field to read, whether by name or by position, and whether to trim it. Move that knowledge into the per-system dialect so that readers can ask a dialect which catalogue field holds a value and get its text.

The read helpers in this header already fetch a field by name, with an optional position, through FieldText. They fetch by position alone through FieldAt and test for a field with HasField. Callers in the object and database listing code still pick between those by switching on DBSType and passing literal names. That work is moving into kelvo::Dialect, which will describe each catalogue field as a CatalogueField, so the readers need one entry point that takes such a description. I am adding an overload of FieldText that takes that description. It returns empty when the field is not Given. Otherwise it reads by position or by name according to byPosition, and it trims white space when trim is set. Overloading keeps the call sites uniform with the existing name-based reads.

This header now has to include the dialect header. One side effect is that a caller which used FieldAt only for those catalogue reads can probably drop its using declaration. A test should cover four cases: a field that is not given yields empty, a positional read, a named read with a position fallback, and a trimmed value.